The benchmark binaries each set up their own private runtime directory with the same hand-copied block. The block makes a temp dir, sets the environment, re-executes itself through /proc/self/exe, and later deletes the dir by reading the environment variable back. This duplication is error-prone and easy to drift. The benchmarks should share one way of getting a private runtime directory that they then clean up, with unchanged behaviour.

Right now main() checks whether a per-benchmark variable such as MIRELUND_WHOLE_POLICY_BENCH_RUNTIME is unset. If it is, main() runs mkdtemp on a /tmp pattern and sets both that variable and ORV_RUNTIME_DIR. It then execv's /proc/self/exe so the fresh process sees ORV_RUNTIME_DIR from the start, and returns 1 if anything fails. At the end it calls fs::remove_all on getenv of the same variable. The DLP benchmark carries an identical copy with different names. I'll move this into a shared helper in support/own_runtime.h, orvbench::OwnRuntime, which takes argv, the variable name and the mkdtemp pattern. It returns the runtime path, or an empty string on failure so main() can return 1. I prefer this over a smaller helper that only wraps mkdtemp, because the re-exec and the environment setup are the fragile parts that need to stay the same everywhere.

Keeping the returned path in a local `runtime` also lets cleanup use that value rather than calling getenv again. The helper must keep the re-exec semantics. In the child it should return the already-set variable's value. A failed execv or mkdtemp has to show up as an empty string. Any other benchmark with the same boilerplate probably needs the same conversion, which still needs a look. A test should check that the benchmark runs with ORV_RUNTIME_DIR pointing at a fresh directory and that the directory is gone afterward.